Each filter dialog hard-codes its slider and typed-entry ranges as literal numbers next to the settings offsets. The same ranges also live in the per-filter field descriptions, so the two can drift apart. The dialogs should take their ranges from the field descriptions, and a field that has no slider should fail the build.

Today every dialog builds its SliderTrio array by hand: a control id, an int16 offset (from offsetof, or 0 for adjust's group rows), then slider min and max, text decimals, entry min, max and decimals, and a suffix. Those same numbers are probably already in each filter's SettingsField table, which now also feeds the frei0r parameters. Keeping two copies invites mismatches. Skin detail's lower saturation entry stopping at 119 and bandwidth's luma entry reaching below its slider are easy to get wrong in one copy and not the other.

I'll add a constexpr helper beside SliderTrio that takes the control id and a SettingsField, and copies the field's offset and its SliderRange. If slider.shown is false it throws, so inside a constant evaluation a bad reference stops the compile instead of giving zeros. The const dialog tables can then become constexpr to force that evaluation. The adjust and skin-detail arrays are mutable globals that get rebound at runtime, so their use of the helper may not be evaluated at compile time and needs a look. Tests should check that every dialog's trio matches its field table.